Full validation of a database copy treats any output from gfix as damage. A copy taken while the tills are writing can carry an orphan back version of a record. Gfix then prints only a summary with a record-level warning count, and the engine cleans that up itself. Such copies are rejected as damaged, both in the whole-database check and in the restore rehearsal. Warnings alone should pass, and real errors or any other message must still fail.

Today validateDatabase runs gfix -v -full and calls any non-empty output damage. Rehearsal::onValidated does the same with the trimmed output of its read-only run. That rule holds only because gfix exits 0 even when it finds damage, so the report is the only verdict. But gfix also prints a report for harmless things. When a relation has an orphan backversion, it says the relation "is ok" and prints a "Summary of validation errors" heading with "Number of record level warnings : 1". A live copy can hit this, so good copies fail. I don't want to drop validation or trust the exit code. I also don't want to match on "orphan", because the summary is a stable shape to read. So I'll skip blank lines, the summary heading, and lines matching "Number of … warnings : n". Any other line counts as damage, including error counts and I/O messages. I'll put this rule in one exported function, validationFindsDamage, declared in the header, so both callers share it. The failure message still shows the whole output.

Trimming each line matters because gfix indents with tabs and may end lines with CRLF. Tests should pin down that empty output passes, that one or several warning kinds pass, and that an error count fails even when warnings sit beside it. A tool message such as an I/O error must fail too. Both comments should drop the old claim that a clean file prints nothing.